TWith_Ball and TWithout_Ball each carry their own copy of the code that fills a proposal: clearing requests, saying, changing view, facing the ball, tackling, turning, going to a point, and publishing the final proposal. The copies are nearly identical, so a fix made in one class can easily be missed in the other, and the two could quietly drift apart. I want a single definition of each of these steps that both classes use. Behaviour must not change. That includes the with-ball side still recording that a body action was chosen, and the without-ball side still publishing under the command mutex.

Right now each of the two classes fills its own proposal field by field. make_empty clears do_change_view, do_say and go_flags 1 and 2. say sets do_say and copies the text through copy_say, which truncates to PROPOSAL_SAY_SIZE. change_view sets the flag, the quality and the width. face_ball sets turn_angle to FLT_MAX and the body action. tackle, both turn overloads and go_to_point write their fields and then the body action. fill_final stamps final_time from core->local_cycle, copies the proposal, and clamps the chance with clamp_chance. Both classes hold these same bodies word for word. The with-ball versions of the body-action setters add one extra line, `proposal.body_chosen = true`, and TWithout_Ball::fill_final wraps its publish step in command_mutex and calls inform_assess afterwards.

The duplication exists because the two proposal types are separate structs that happen to share field names. No base class or shared member function reaches both. So I can't just move the methods up into a common place without changing the class layout, and that change would reach outside this file.

What I'll do is add function templates in the anonymous namespace, one per step, each taking the proposal by reference: clear_requests, request_say, request_view, propose_face_ball, propose_tackle, propose_turn, propose_turn_to, propose_go_to_point and publish. Templates rely only on the member names both structs already share, so the headers stay untouched. The shared parts go into the templates and the class-specific parts stay in the methods. The with-ball methods call the template and then set body_chosen themselves, because Without_Ball_Proposal probably has no such field and a template that wrote it would not compile there. The mutex and inform_assess also stay in TWithout_Ball::fill_final, so publish contains only the time stamp and the copy-and-clamp. copy_say was only used by say, so it folds into request_say. Methods that differ between the classes, such as go_to_ball, dribble_long and turn_to_scan_field, stay as they are.

A few edge cases need care. request_say must keep the null check so a null text still produces an empty string, and it must keep truncating through snprintf with PROPOSAL_SAY_SIZE. publish has to assign the whole proposal first and clamp the chance afterwards, otherwise the copy would overwrite the clamped value. clamp_chance already maps NaN and negative values to 0 and caps at 1, and it stays unchanged. clear_requests must leave go_flags[0] alone, exactly as before. publish reads core->local_cycle, so it relies on core being visible at namespace scope, and the old methods already did the same.

Nothing outside this file should need to change, because every public method keeps its signature. I still want to check that both proposal structs really declare every member the templates touch, with types that fit. That means say_text as a char array that can hold PROPOSAL_SAY_SIZE bytes, go_flags with at least three entries, and turn_target and go_target as TPoint. If any of these members is missing, the template will fail to compile for that type.

Tests should cover each setter on both classes and assert the same resulting fields as before. They should check that body_chosen becomes true after the with-ball face_ball, tackle, turn and go_to_point, and that dribble_long still leaves it false. On the say path, they should cover null text, and text longer than PROPOSAL_SAY_SIZE being cut. For fill_final, they should check that a chance of NaN, a negative chance and a chance above 1 come out as 0, 0 and 1 in final_proposal, with final_time equal to the current local_cycle. If it can be observed, they should also confirm that the without-ball path still calls inform_assess.